The steps that the filter gallery, the "Image above" overlay, and the border, effect and montage galleries make on the document cannot be edited or replayed later. Only their result picture is recorded, so an undo history or a saved project loses what was done. Each step should record what it used: which picture, which decoration, which effect, and the file's bytes. That way the step can be made again or edited, the same as crops, text and colour filters already can.

Today `placeDecoration` gets only a `DecorationSet` and the picked image. The gallery's `picked` signal carries just the image, so which decoration was chosen is lost before the overlay editor ever sees it. The filter gallery's "Ok" on the document calls `m_document->change` with a bare picture and a caption built from `selectedKind()`. "Image above" loads a file without recording its bytes. None of these can be turned into a recipe, because the facts they need are dropped at the point where this window set wires things together.

I'll change `placeDecoration` to take a `DecorationEntry`, so the set and the name travel together. I'll give `placeImageAboveDocument` an overload that takes the overlay and a `PictureOrigin`, so a file's bytes are read once through a file-resource helper. I'll add `filterDocument`, taking an optional `Effect` so that replay or edit can reopen the gallery on a shown effect. Forward declarations are enough for the two new structs, but `Effect` is used by value inside `std::optional`, so its header has to be included. The gallery signal, the overlay editor's recipe and replay, and the registration of replays all change with this. A test should check that each such step replays to the same picture, that a decoration is found again by its set and name, and that a file that cannot be opened raises a user error.